SyncSchema::ownerOf carries its own copy of the owner rules (which object lives in which list), separate from the ownership helper the store uses. If the two copies drift, sync and the store will disagree about owners. Both should answer from one place, with owners returned mutable.

Today SyncSchema::ownerOf switches on kind(). An app configuration goes to its configurationGroup(), a position group to its configurationGroup(), a mapping to its positionGroup(), and anything else gives nullptr. ObjectOwnership::ownerOf in the store has the same switch, but it returns const ModelObject*. That const return is probably why sync kept its own copy: it needs a mutable owner. StoreWriter has the same problem and works around it with const_cast while it climbs to the root.

I'll change the shared helper to return ModelObject*, in both the header and the source. Then SyncSchema::ownerOf can just forward to it, and StoreWriter's root walk can drop its casts. A const_cast inside sync would have kept the duplicate rules alive, so fixing the helper's return type is the better route. Roots still give nullptr, so the walk and its stop condition don't change. Other callers of ownerOf probably need a look, but widening a const pointer to a non-const one shouldn't break them. A test should check that each owned kind maps to the same owner through both entry points, and that a root returns nullptr.